A file encode fails whenever the source's sound is not at the rate the audio codec runs at. For example, a 44.1 kHz stereo AVI encoded with AMR at 8 kHz is refused, because the audio encoder filter only accepts its configured rate. The graph under Wine has no PCM converter it can put in front of the filter. Such sources should encode: the AMR track in the MP4 should carry the source's sound at its own rate. A source the filter truly cannot take, such as mono sound, should still be refused, and the failure should name the source's format as the cause instead of returning a raw connection error.

Today CKRAudEncFlt::CheckInputType accepts PCM only when the channel count is m_inputChannels, the sample size is 16 bits, and the rate equals m_inputSampleRate. CreateEncoders sets that rate to the codec's own rate. So a 44.1 kHz source meets an 8 kHz AMR filter and the connection fails. In BuildFromFile, the failure from ConnectPinsByIndex, or from the decompressor-to-encoder link, is returned as whatever HRESULT the connect produced. Normally a converter would sit in between, but Wine's ACM wrapper takes no PCM, so nothing can bridge the rates.

The codec objects can already resample from their configured inputSampleRate to their codec rate. That makes the cleanest fix to let the filter accept other rates and let each codec object convert. Building a converter into the graph is the alternative, and here it would mean writing a resampler we already have. The filter accepts the configured rate, or any rate from kLowestInputRate 8000 to kHighestInputRate 96000. Rates outside that range, such as 7999 or 192000, stay refused. The channel and sample-size checks stay as they are, so mono is still refused.

StartStreaming then has to learn the rate that actually arrived. ConnectedInputRate reads it from the input pin's current media type and falls back to m_inputSampleRate when the pin is unconnected or the format block is too short. The AAC object is made by SetAAC for its codec rate, so when the connected rate differs I set its inputSampleRate and timeBaseRate to that rate and rebuild group 2. CreateEncoders must stop overwriting inputSampleRate with codecSampleRate: it should fill the rate in only when it is zero, and take m_inputSampleRate from the slot. Timestamps of each stream must stay in that stream's codec rate, as the in-process graph test checks: AAC sample start equals mediaStart * 10^7 / 32000. I still need to confirm the AMR slots pick up the connected rate through CreateEncoders(0) and CreateEncoders(1).

For the refusal, both connect failures in BuildFromFile should return KRM_E_SOURCE_FORMAT, so the caller sees that the source's format is the cause.

The file test pins down the end result. A 4 s, 44.1 kHz stereo sine goes through to 12200 bit/s AMR in an MP4. The AMR is dumped, decoded, and compared with an 8 kHz mono ffmpeg rendering of the same sound, expecting correlation above 0.9. The frame count should be 199 to 202 (4 s in 20 ms frames plus the converter's short tail). A mono 8 kHz AVI must start with KRM_E_SOURCE_FORMAT and produce no archive. The test is skipped without numpy. The filter's type table also changes: 44100 and 96000 become accepted, 7999 and 192000 are refused.